The legibility check in the print layout tests skips four layouts: the purchase order, the psychotropic register, the takings list and the scheme list. Those printouts can therefore shrink text below 7 points on paper, or clip it, and nothing catches it. The register's age, ID and quantity columns, and the order's name, trade name, quantity and unit, are never checked to print whole either. Every layout should print every line at 7 points or more on paper. Register quantities and order lines should print in full, since suppliers, inspectors and staff read these documents.

Today the test that renders each layout calls layoutcheck::check on every page, but it adds the smallerThan(pages, 7) check only for layouts outside a static list. That list holds the purchase order, the psychotropic register, the takings list and the scheme list. The comment calls them stock and takings lists that are "not tried here". The whole-text test sends long values only into four register fields: BJ8DRUG, BJ8FROM, BJ8NAME and BJ8ADDRESS. It covers no purchase-order elements.

The exemption was covering for real problems. In the register form, the shrink floor and the entry-size loop use a hard 7 in layout points, not 7 points on paper. Its quantity columns can also be too narrow for a large number at a legible size. The order form has a fixed 35-wide quantity column, and its detail band does not stretch. I want to fix the layouts rather than keep the exemption. In the register, the legible size comes from the paper size. Each quantity column widens to hold "1234567.89", and the extra width is taken from the receiver's name, which can wrap. The order does the same for "1234567", taking width from the trade-name column, and its detail band gets stretching. The takings grid shortens other long cells with an ellipsis once they reach the legible size. A layout would look cleaner if it simply dropped its small text, but that could hide content, so I am not doing that.

With the layouts fixed, I drop the exemption and run the 7-point check on every layout. The whole-text data gains the register's BJ8AGE and BJ8PEOPLEID fields, filled with long values. BJ8IN, BJ8OUT and BJ8REMAIN each get "1234567.89", the widest value the layout promises. Four new rows cover the order: LaName, LaTrade at the drug table's NAMETRADE column width, LaQuantity holding kQuantity, and LaUnit.

One edge case needs care. The test also checks that each Detail entry stays inside a bordered cell. That check is specific to the register, and the order has no such cells. I limit the containment loop to the psychotropic register and keep printedWhole running for every row. The check should pin down two things: quantities print whole and are never shrunk below legibility, and no page in any layout carries text under 7 points on paper.